Several source lines in the benchmark program run well past the project's column width. These are the calendar list on one line, the TARGET one-year advance loop, and the Business252 timing lambda. The same long-line problem shows up across the calendar, test and loan code. I want these lines reflowed to the line limit so the code is easy to read and diffs stay tidy. The program's behaviour and output must stay exactly the same.

The benchmark builds a NamedCalendar array for target, united_states_sofr and brazil, all on one long line. It times TARGET's advance by one year with ModifiedFollowing and end-of-month false, summing days_since_epoch over the days from days_2000_to_2029. It also times Business252 year_fraction between start and end. Each result goes into g_sink and is printed. Three lines go beyond the column width the rest of the codebase is being brought under, probably an automated formatter's limit. Other files in the project get the same treatment: one-per-line initializers, switch cases split after the label, and a hash mixer lambda broken across lines.

I'm only changing whitespace and line breaks. I put one calendar entry per line, push the chained ->days_since_epoch() onto a continuation line under the for-loop body, and move the median_seconds arguments onto their own line. The for loop stays a single statement without braces, so I need to confirm the continuation still belongs to it. The run count of 9, the printf formats and the names stay as they are. No test is needed beyond the benchmark compiling and printing the same metric keys. A formatter check run over the whole tree would keep this from creeping back.